The interface-contract tests check that each listed operation sits in the vtable slot we expect. They never check that an interface's table ends where the list ends. If someone appends a virtual function to a boundary interface, or a virtual destructor is present but not listed, every test still passes. Yet the module and the host would then disagree about the table's size and contents. I want each checked table to be pinned at its end too, so that any operation added after the last listed one fails the contract test.

Today each `ExpectTable` call takes a name and an `Operations` list built from `VTX_OP`, `contract::Op` and `Destructor()`. The list says which operation lands in which slot, and shared prefixes like `kReferenceCounted`, `kObjectClassInfo`, `kSerialize` and `kDatatype` are joined with `operator+`. That catches reordering and insertion in the middle. Nothing, though, says "and that is all". A new virtual placed after the last listed operation occupies a fresh slot that no entry refers to, so the check stays green while the binary layout changes under the module boundary.

I need the table's size. The cleanest source is the compiler itself. A class template `EndProbe<I>` derives from I and declares one more pure virtual, `EndOfTable`. Its slot is exactly the number of slots I already has, counting any destructor slots and anything appended. `End<I>()` wraps that member pointer through the existing `Op` helper. So each list can finish with an entry whose expected position is "right after everything listed". If I has grown, the probe's slot moves and the comparison fails. I prefer this to writing slot counts by hand. Hand-written numbers would duplicate what the lists already say, and they would need editing on every change. The probe also never needs to be constructed, because only a member pointer is taken, so abstract interfaces and templates such as `ICollectionBase<IObjectClassInfo>`, `IObjectClassCollection<IObjectClassInfo>` and `IPinCollection<IInputPin>` work unchanged.

Where the listed table belongs to an implementation, the probe has to use that class, not the interface. Examples are `CDllSignatureImpl`, `CCatalogFactoryImpl`, `CObjectClassReferenceCollectionImpl` and the exceptions built by `ExceptionOperations<E>`. Their destructor and their own operations, such as `AddRef` and `Release` or `GetIndex`, come after the interface's operations. For the same reason, `IDllSignature` now gets its own end marker apart from `signature`, instead of sharing the prefix as-is. Shared prefix constants stay unterminated, and every use appends the proper `End<...>` itself.

Adding end markers exposes what the lists silently skipped. `IThreadSpecificValue`, `IKernelServices` and `IKernelSettings` probably declare a virtual destructor after their listed operations. Until now it did not matter because nothing followed it. With an end marker, the expected end position would be off by the destructor's slots. So those lists now need `Destructor()` before `End`, which moves the marker by the slots the helper accounts for. `IEventSource` has two `GetEventDispatcher` views, and `End` goes after the second one. `CObjectClassCollectionImpl` I leave as it is for now. Whether it can take an end marker still needs a look, and the event-sink tables should be reviewed the same way.

Outside this test file, the contract helpers need `EndProbe` and `End` next to `Destructor()`, and this file needs a `using contract::End`. Nothing in the interfaces themselves should change. If a test fails after this, it means an interface's real table is longer than its list, and the list, not the interface, is what needs fixing, unless the extra slot is unintended.

The tests should pin down two things for every checked table. The listed operations keep their slots, and the table ends right after the last of them. Appending a virtual to any of these interfaces must now fail its `ExpectTable`. So must forgetting a virtual destructor in a list, while a list that matches the real layout exactly keeps passing.